The search site's keyword results come out as SearchSiteRow records, but nothing in the search module turns a record into a ListView17 row. The search handler has to place each cell itself. We want one single place that says which record field goes into which ListView17 column.

Today this header declares SearchSiteRow with name, category and address, plus the functions that cut records 1..hits from a page. It has no notion of the list row. The other site modules are each getting a listRow overload that builds a ListRow from their record: torrent index, RSS, film list, BT board, magnet, cloud disk and the eMule category records. This module should follow the same pattern so that every ListView is filled the same way. The function goes here, next to the record, and it takes the row number like most of its siblings do. Putting it in a shared helper with per-list column tables would be the other option, but the existing overloads favour free functions named listRow.

The mapping is mc for the name, dz for the address and fl for the category. The row text is rowNumber(number), as in the film and board versions. The header now needs lists/list_row.h. The handler that fills ListView17 probably has to switch to this function, which still needs checking. A test should pin the row text for a given number, confirm that each of the three cells holds the right field, and confirm that empty fields stay empty.